Field mapping can only bind named members to dataset fields. The class holds a list of {name, TnField pointer, optional} entries, and the caller loops over them to resolve each one. We now need the same kind of named binding for other objects, such as record fields, with the same behaviour: a required member that cannot be found raises the familiar "Mapeamento de campos" error naming the member and where it was looked for, and an optional one is left null. Existing TnMapaCampos users must keep working unchanged.

Today TnMapaCampos stores TnMembro entries with a TnField** target. TnFieldMapper::MapearFields walks Membros() itself. For each entry it calls ds->FindField, throws EnErro with the dataset's objectName when a required field is missing, and writes the result through the pointer. That code knows both what a member is and how to look it up. Nothing of it is reusable for a different target type or a different lookup.

I'll turn the member list into a class template over the target type, TnMapaMembros<T>, and give it a Ligar method. Ligar takes a lookup callable and a description of where the lookup happened. It holds the shared rule: a required member with no result raises, and any member gets whatever the lookup returned, possibly null. I'm not making callers copy the loop. I want the error handling to sit in one place. TnMapaCampos becomes a thin subclass over TnField that keeps its out-of-line destructor, so existing map classes still call Membro/Opcional as before. MapearFields shrinks to a Ligar call with a lambda over FindField and ds->objectName().

The throw itself moves out of MapearFields into LancarMembroAusente, marked [[noreturn]], so the header doesn't pull in EnErro. The message text is kept exactly. I make the base non-copyable: copying a map would copy the stored addresses of the original's members, which is probably not intended. The constructor is protected. Tests should pin three cases: a missing required field raises with the same message and the dataset name, a missing optional field ends up null, and found fields are bound.